Today, if any one value in the stored settings record is damaged (bytes that are not UTF-8, a value far too large or nested too deeply, a malformed number), reading gives up on the whole record and returns the defaults. The caller cannot tell that this happened, so the next save silently overwrites a record that was mostly fine. A damaged value should cost only its own key. Unknown members should be skipped however large or broken they are. And reading should report when the record could not be read whole, so its owner can keep it before writing over it.

Right now `QuillSettings::decode` hands the whole text to `parseJson`. If that fails, it returns a default `QuillSettings`. If `fromJson` fails, it also returns defaults. Otherwise it returns the sanitized record. `fromJson` is already forgiving about individual keys: a wrong type keeps that key's default and leaves the others alone. But that forgiveness only starts once the whole document has parsed. One stray byte in a place name, or an oversized or deeply nested value, fails the whole parse. Because `decode` never fails and never reports anything, the caller cannot tell "nothing stored" apart from "stored but unreadable". Whatever it writes next replaces the damaged record.

I could raise the limits in `parseJson`, or clean invalid bytes before parsing. Both would weaken the guarantee that a hostile document fails cleanly instead of exhausting the stack or memory. Neither helps with malformed numbers or with huge unknown members. What I actually need is to tell members apart by the text's structure alone, and to parse each wanted value on its own with the usual limits. The members parser does exactly this. It reads only the named keys, passes over everything else unread, applies the limits per value, and returns one damage line per refused member. So I need a list of every key the record reads: `scene` through `useLocation`, including `sceneOptions` and `place`. I also need a reporting entry point that returns the sanitized settings together with an optional damage string. The lines are joined with "; ", and each line for a refused member is prefixed with the quoted key name. `decode` keeps its signature and simply returns the settings part, so existing callers are unaffected.

The exact meaning of "damage" matters, because an owner will decide whether to preserve the stored record based on it. Missing keys, wrong types and unknown keys are not damage: writing the record back loses nothing the reader understood. A `nullopt` input and an empty string both mean nothing was stored, so they give defaults with no damage. Any other text that is not an object with separable members gives defaults, and the parser's error becomes the damage. Values that parse but fail `fromJson` as a whole still fall back to defaults through `value_or`. The header comments for `decode`, for the new struct, and at the top of the file need to say all of this.

For edge cases, an unknown member holding megabytes of invalid bytes must not count as damage and must not hit the size limit. A duplicated key counts with its last value, the same as in `parseJson`. A damaged value must not shift or swallow the members that follow it.

The tests should pin down several things. A round trip of the custom record decodes equal with no damage. Every wrong-typed key costs only itself and reports no damage. There should be a case table where one key's raw text is broken:
- invalid UTF-8 in `scene`
- a Latin-1 place name
- a broken sequence inside `sceneOptions`
- a 9 MiB `quality` string
- 100000 levels of brackets
- `15x` for `fpsCap`

Each case should reset only that key to its default, report damage, and have the damage text name the key. A huge invalid `volume` member must be ignored with no damage. The malformed-input table should expect defaults everywhere, with damage present exactly when the text is non-empty.

Finally, whoever owns the stored record and writes it back probably should use `decodeReporting` and keep a copy of the damaged record before overwriting it. That caller still needs a look.